The main window repeats itself in two places: when it first creates its controls and when the DPI changes, it hands each control its font and resizes the traffic-light pictures. It also repeats the Windows header setup in several headers. Both copies should stay in step. Behaviour should not change.

Today create_controls assigns each control a font with WM_SETFONT, without redraw. The report text gets report_font_, the command row gets button_font_, and everything else gets list_font_. It then sets places_.lights to the light size in twips. change_dpi does the same loop, but redraws and uses the new dpi directly. The two blocks match except for the redraw flag, so a later tweak to one could easily miss the other. I'll move that body into a private member function that takes the redraw flag. create_controls calls it with false, and change_dpi calls it with true after create_fonts. Rather than passing the dpi, I read scale_.dpi, because change_dpi already stores it before the call.

In this header I declare the new member. I also swap the repeated WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block for the shared windows_api.h include, as the sibling headers do. A test should check two things: fonts and picture sizes match at startup, and after a DPI change the controls get the new fonts and the lights get the new width and height.